Saving a score table first moves the existing table aside as its backup. If the process dies during the save, the table file is gone and only the backup remains, so the next start finds no table. The table file should exist at every moment of a save, old or new, while the backup still keeps the oldest contents.

Right now Save renames the existing table to its backup path when no backup exists yet, then writes the new contents through QSaveFile. If the write fails, it tries to rename the backup back. That recovery only runs when Save gets to return. A kill or power loss between the rename and QSaveFile's final commit leaves no table at all, only the backup. The fallback rename cannot cover that, because nothing runs after a kill.

I'll copy the file to the backup instead of moving it, so path stays untouched until QSaveFile swaps in the new contents. The rename-back branch then has no purpose and goes. The rule that an existing backup is never replaced stays. A failed copy is ignored, and the save goes ahead. I believe QFile::copy goes through a temporary file as well, so a backup should not be left half written. The header comment needs "moves" changed to "copies", along with the crash promise. A test should check that after a save both the backup (old contents) and the table (new contents) exist, that a second save leaves the backup unchanged, and that a failed write leaves the original table in place.